The windows take their injected collaborators through a struct named `Partes`, while other code such as `shell::CicloConsulta` already calls the same idea `Servicios`. The naming should be consistent across `frmMain`, `frmTrabajos` and `settings::frmImpresion`. That way readers and tests meet one convention for what a window is given to work with.

`frmMain`, `frmTrabajos` and `settings::frmImpresion` each take a nested `Partes` aggregate. For `frmMain` it holds the program folder, the dialogs, the terminate callback, the log fallback, the tray flag and the optional `Trabajos`. `frmMain` stores its copy as `p_`. `CicloConsulta` uses `Servicios` for the same role, so the codebase carries two names for one idea. I'm renaming the type to `Servicios` and the member to `s_`, with the local variables following. I keep the field names and their order unchanged so the brace-initialised call sites only swap the type name. A type alias would keep old code compiling but would leave both names alive, so I'm not adding one.

The test fixtures that build `frmMain::Partes` and `frmTrabajos::Partes` have to move with it. In this file that means `abrir()` and `abrirPrincipal`. The local variable `partes` in `abrirPrincipal` can keep its name. Nothing changes in behaviour. The existing tests only need to compile and pass as before.